With the PostgreSQL backend shared by several servers, a request that only reads still takes the user's row lock, as if it were writing. Reads should instead be checked against the user's stored change number without a transaction, so that they do not queue behind writers and can be served from a picture that is already current.

Today the shared-storage interface gives me only lockUser, which begins a transaction holding the user's rows and returns the stored change number. loadUser and commitUser work inside that transaction. A fetch therefore pays for a lock even when the in-memory picture already matches the database. I want to add a virtual userVersion on the base class, next to lockUser, with an override on the shared storage. It reads the version outside any transaction, and a read can then use the existing picture when that number still matches. A separate call keeps the write path unchanged, which I prefer to adding a read-only flag to lockUser.

In the PostgreSQL implementation I roll back any open transaction, read user_versions for the name, and return 0 when there is no row. A connection that died while idle gets one retry, the same way BEGIN does. The base class's behaviour for non-shared storage still needs a look. Alongside this, I also want to refuse names that contain a NUL, since such a name would otherwise be cut short, and to dump notices with replacement of invalid UTF-8. A test should confirm that a name like "a\0b" is refused and never lands on "a".